The test rig's WaitFor loop spins the event loop in 5 ms slices, which busy-polls and takes CPU away from the device worker thread. Waiting should sleep until something actually happens. Conditions that change without an event, like the simulated device's counters, must still be noticed promptly.

Right now CControllerRig::WaitFor calls QCoreApplication::processEvents(AllEvents, 5) in a loop until the condition holds or limitMs passes. That processes whatever is pending for up to 5 ms and returns, so the loop checks the condition over and over and keeps the core busy. The session's own WaitFor and the other rig are moving to the same approach: they call processEvents with WaitForMoreEvents, which blocks until an event arrives, so the thread sleeps and the worker gets the CPU. The catch is that some conditions, the device's counters here, change without posting any event to this thread. A plain wait could then sleep past the moment the condition becomes true, and even past the limit, since timer.elapsed() is checked only when the loop wakes.

So I start a local 5 ms QTimer before the loop. Each timeout is an event, which both re-checks the condition and keeps the limit test live. The timer is scoped to the call, so nothing leaks once WaitFor returns. This needs the QTimer include. A test should confirm that a wait whose condition flips only through a counter still succeeds well inside the limit, and that an unmet condition still returns false once the limit passes.